Exporting a large session to XLSX or CSV gives no sign of progress and cannot be stopped. Users want to see how far the export has got and to cancel it. A cancelled export must leave any existing file at the target path exactly as it was, with no temporary file left beside it.

Today xlsxexport::writeFile builds the whole workbook in a scratch file and then replaces path through exportfiles::writeReplacing. It returns nothing and only reports failure by throwing SintarelError. There is no hook for a caller to follow rows or to stop partway. Whole sessions can be large, and libxlsxwriter by default keeps every cell in memory until the end. So I am also turning on constant_memory, which writes rows out as they go. I am giving writeFile a Progress parameter that defaults to empty, so existing callers still compile. I am also changing the return type to bool, so a cancel is told apart from an error.

In the header this means including common/progress.h and updating the comment. When the callback answers false, I remove the temporary file and return false, and path stays untouched. csvexport needs the same signature so that callers handle both formats alike. A test should build a grid of 2500 rows and stop at the second report. It should check that progress was heard at 1000 and 2000 with a total of 2500, that writeFile returns false, that the earlier file's bytes are unchanged, and that no stray "out" temporary file is left.